Choosing "Remotes", a single remote, "Tags" or a single tag in the project sidebar does not open any screen today. Only local branches have a destination, along with a create-branch sheet. Remotes and tags should each open a real screen, and the create-tag sheet should open like the create-branch one, so users can browse and manage these references from the sidebar.

The reference destinations registration currently wires a single screen factory to local branches: it builds a BranchOverviewView from the workspace and the sidebar item. It also registers the createBranch sheet. For the remotes, remote, tags and tag sidebar kinds, the DestinationFactory has no screen registered, so those items probably lead nowhere. I will follow the existing branch pattern. One lambda builds a RemoteOverviewView from environment.workspace and carried(item), and I register it for both the remotes and the remote kinds. A second lambda builds a TagListView the same way and covers tags and tag. The group kind and the single-item kind share one view, and carried(item) passes along which remote or tag was picked. Separate per-item screens would only duplicate the list.

The createTag sheet gets registered with a WorkspaceCreateTagSheet over the workspace, mirroring createBranch. The view model's createTag now returns QFuture<bool> instead of QFuture<void>, so the sheet can tell whether the tag was actually made before anything follows on from it. I still need to confirm that the Sheet enum has createTag and that the sidebar kinds exist. Screenshot and bench coverage should open these destinations by kind and exercise the checkout, create and delete sheets.